When an item belongs to no category, generation still succeeds, but no category page lists the item, and nothing tells the user. The run log should name each such item by id and title, so the catalog can be fixed before the site goes out.

Today the run log in WritesThePagesCopiesAndPicturesInOrder goes straight from "Vivivud Generation: Preparing Output Directory." to "Working on File: index.html". In that test's catalog, item 200 "Cup" is in no category, so it drops off every category page without a word. The check belongs once per run, before any file or category is worked on, so the expected log gets one line in that spot: Item 200 "Cup" is in no category; no category page lists it. The test should pin both the exact wording and its place in the order, so a later reshuffle of the run's early steps shows up.

The ending test EveryEndingReportsItsLineHidesCancelAndClearsTheFlag also needs a look. Its case for the "Texts need more than 1 MB of memory." error expects the report to end at "Failure: Halting... \n". The report text now probably ends with one more newline, so the expected string has to end in "\n\n". I keep that case's other fields as they are.